A burn pass cannot be stopped today. Once it starts, every ready disc in the list is burnt, and the burner ignores any request to halt. The user needs a way to stop the pass: the burner at work should stop when asked, and no further disc should be started. Callers also need to know when each burn begins and when the whole pass is over, so the interface can follow along.

Right now TBurnThread::Execute loops over every disc in DiscList. For each one that is ReadyForBurn and not yet Burnt, it calls FBurn with FListener.Output passed straight through, and it reports only Ended. BurnDisc wraps the handler in a watcher that throws away the abort flag, so nothing can stop a burn, and the verdict maps to srDone whenever the tool did not fail. I am changing BurnDisc so the handler's abort is honoured, with tvInterrupted mapping to srInterrupted. A global AbortRequested alone still does not stop it, because a burn cut half-way ruins the disc. The stop has to come from the pass itself.

I will add an atomic FStopRequested, set by a RequestStop that works from any thread. Execute will wrap the listener's Output in a handler that still calls it, then ORs the stop flag into abort. The loop condition will also check the flag, so no new disc starts. I am adding Started before each burn and Finished after CurrentDisc is reset, so the interface can track progress. Finished has to fire even when an exception ends the loop, so it goes after the try block. Tests should check that a stop mid-burn interrupts the burner and skips the remaining discs, and that Finished fires exactly once.